The ColorScheme header is not laid out the way the project's formatter now lays out code. Its access specifiers sit flush with the class, and `cell()` runs past the column limit on one line. It should be brought into line so that formatting checks pass and later diffs stay clean.

Right now ColorScheme puts `public:` and `private:` at column zero. Its `cell(uint8_t attr)` accessor is one long line that returns `pair_` for `Kind::Plain` and `table_[attr]` otherwise. The rest of the codebase is being reformatted the same way. Other headers such as Channel have their access specifiers indented by two spaces. Long signatures and one-line bodies are being wrapped at the column limit. This file simply hasn't been run through the formatter yet.

I'll indent both access specifiers by two spaces and wrap the body of `cell()` onto its own lines. The short accessors like `kind()` and `pair()` still fit, so they stay on one line. This is whitespace only. The conditional in `cell()`, the member order and the defaults such as `kind_ = Kind::Monochrome` stay exactly as they are, so behaviour does not change. No new test is needed. The existing colour tests should still pass unchanged, and a formatter check on the file should report no differences.